Changing a value in the colour dialog, whether by dragging a slider or globe, nudging a slider with a key, picking from the mode list or letting a typed edit settle, should have exactly the same effect every time: the record takes the controls, one undo step is recorded, the current dot goes plain and the preview follows. Today each path does this its own slightly different way.

Right now the same five-step sequence is copied into at least four places. It reads the controls, applies undo class 1, makes the current dot plain, cancels the edit timer and renders the preview. In command it runs for a ModeList change with code 1. The other copies are in endDrag, keyDown and the preview timer handler, and they have already drifted. The timer path clears editTimerRunning by hand instead of calling cancelEditTimer, and endDrag calls readControls even when nothing moved. I am pulling the sequence into one detail function, valueChanged, next to checkRealClouds and declared in the detail header, and having every path call it.

With one entry point, the timer path probably now cancels the timer through cancelEditTimer, and a drag that changes nothing no longer touches the record. While I am here, the duplicate kindOf helpers move into the control header as a single inline function. Tests should check that each of the four triggers records exactly one undo step and one preview render, and that a drag without change records neither.